Messages logged late in shutdown, from a static destructor that runs after the log file object is destroyed or from a Qt thread still running, can reach a QFile that no longer exists. The log should quietly drop those messages rather than touch a destroyed object.

The handler guards writes with the trivially destructible logLock and skips them when the line is empty or logFile is not open. logFile itself is a global QFile with a real destructor. Once static destruction reaches it, any later message, whether from another static's destructor or a thread Qt has not yet joined, calls isOpen() and write() on a dead object. Taking the mutex does not help, because the object is already gone.

I can't rely on reordering globals across files. Within this file, though, an object defined after logFile is destroyed before it. So I add a small static after logFile whose destructor locks logLock, closes the file and sets a plain bool that has no destructor. The handler then checks that bool before touching logFile. The check has to run under the same lock so that a write cannot race the close. A test should log from a static destructor that runs late and confirm that nothing crashes and nothing is written.